A level keeps a culling run table for every light it has been culled against, and these tables are never dropped when the light is destroyed. Over time they pile up, and they stay keyed by pointers to lights that no longer exist. A level should also be able to say whether its meshes currently show only the visible runs or all their triangles. That way a level pushed without its camera, and a simplified level, are drawn whole and are not mistaken for run-culled ones.

Today the level holds `lightRuns_`, a map from light pointer to RunTable, which `GetLightRunTable` fills. Nothing ever erases an entry. When the scene manager destroys a light, the level's table for it lives on, keyed by a dangling pointer. A later light allocated at the same address could pick up stale runs. I'm adding a small `ForgetLight` that erases the entry, plus a count accessor so a test can observe how many tables exist. The scene manager probably needs to call `ForgetLight` on every registered Level and SimpLevel from `DestroyLight` and `DestroyAllLights`. Walking the entities under the entity lock is enough.

Separately, the transparent-group drawing assumes that any current level rebuilds its meshes from runs. A level pushed without its camera never gathers runs, and its meshes show everything. So I'm adding `showsRuns_`, defaulting to false, exposed as `ShowsRuns`. It presumably gets set where `RebuildMeshesFromRuns` runs, which still needs a check. The draw path can then skip per-viewer rebuilds for such levels. A test should show that after rendering with one light, a full level holds one light table and a simplified level holds none.